Two in-memory scan benchmark programs repeat the same timing and reporting code almost line for line. Each times the bare matcher and the matcher with validator dispatch over a few passes, keeps the best run, prints hits or files found with seconds and MB/s, and frees the read window. Any fix to that logic has to be made twice, and the copies can drift apart. The wanted outcome is a single shared place for it, with each program's output and exit result unchanged.

Today this benchmark file keeps its own steady_clock alias and a seconds() helper. It runs two timing loops of 2 passes each, one calling matchOnly and one calling matchAndValidate, keeps the minimum time, prints the "matcher only:" and "matcher + dispatch:" lines, calls FreeReadWindow, and returns success when settled is at least placed. The JPEG/MP3 benchmark has the same body with 3 passes. The shared header already defines matchOnly and matchAndValidate, so it is the natural home for the timing too. I will add ReportInMemoryScan(image, passes) there. It returns the settled count so each caller keeps its own exit check: settled >= placed here, settled == jpegs + mp3s in the other.

I pass the pass count in rather than fixing one value, so each benchmark keeps its current number of runs. The helper works out mb from image.size() itself. This file still computes mb for its "image:" line, so that local stays. The header needs <chrono> and <cstdio>, and the helper takes on the FreeReadWindow call. After that, Clock and seconds() have no remaining users in either benchmark and can be deleted. To check the result, I should confirm that the printed format strings and the return values are the same as before for both programs.